Weighing photos are taken by grabbing the real screen at the window's on-screen position. Whatever overlaps the window, or a window that has moved, ends up in the evidence image. Photos should come from the webcam page itself, using a region relative to the window. Photos written into the station's directory must still get owner-only permissions.

Today `PhotoCapture::take` receives a list of entries, each a rectangle and a target path, plus the photo directory. It gets its pixels from a process-wide hook that tests install with `setGrabber` and clear with `setGrabber(nullptr)`. The form's test computes the expected rectangle from `frameGeometry().topLeft()`, so the capture is tied to screen coordinates. That is the cause: a screen grab sees whatever is painted there, not the webcam page. I want each entry to carry the page's URL and a window-relative rectangle, with the image rendered from the page. The form tests keep a swappable hook, now called `setRenderer`, and expect the region `QRect(QPoint(10, 20), QSize(64, 48))` regardless of where the window is moved.

For this permissions test I would rather not touch global state. I let `take` accept the render function as a third argument and pass a small lambda that fills a gray image. That lambda ignores the URL, so an empty `QUrl()` is enough, and no reset afterwards is needed. The test still has to pin down that `take` reports no error and that `7_1.bmp` under "Dokumentation" ends up owner-only. Other callers of `take` probably need the new entry field and argument as well.